When a record holds a value that a tag's key or FOR expression cannot evaluate, such as a division by zero, the table check stops with an error. Instead it should name that record and tag, then go on checking the table's other tags.

Right now `Table::Verify` builds the expected index entries for each tag by calling `impl.InTag` and `impl.KeyOf` on every record. If either one throws, for example a division by zero in a key like `A/B` or `EMPTY()` meeting an odd byte in a FOR clause, the `Error` escapes the whole check. The user then learns nothing about the remaining tags. I will catch `Error` only when its `Kind()` is `ErrorKind::BadValue`, and rethrow any other kind so that I/O and structural failures still surface. The caught message goes into `problems` with " (rekord N)" appended. Then I stop walking records for that tag, because later failures would only add noise, and I skip the comparison with `continue`, since a partial expected list would report false mismatches.

The test should build a table with three tags and two records. It then patches record 2 so that its key divides by zero and its FOR clause cannot be evaluated, and patches record 1 so its plain key is stale. The test expects exactly three problems in tag order. Each should name the tag and the record, and the last should be a normal key mismatch. I still need to check where the "znacznik X" prefix in the message comes from.